Startup keeps the player looking at a black window while sound and controllers are brought up, even though the main menu needs neither. They should start only after the menu's first frame is shown. They must still be ready before any game begins, and a missing sound device should still leave the game running silently.

Today `initLibraries` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` straight after video. On failure it prints a warning and carries on. Controller startup probably also happens on that early path. Only the mixer device is deferred, through `openAudio`, which runs once after the menu's first frame and is guarded by `audioStarted_`. So the system still spends time on sound and controllers before the first frame. I want `initLibraries` to end after video and SDL_image. Sound and controllers should move into one deferred step, `openDevices`, guarded by a single `devicesOpened_` flag. `mixerOpen_` stays as it is.

The step has to be idempotent. It also has to run on every path that starts a game, not only after the menu paints. A load that skips the menu would otherwise start with no sound or controllers, so I need to check each game-start entry point. If the audio subsystem fails, the game stays silent but controllers still start. Shutdown should quit only the subsystems that actually started, and that needs a look.

A test should check three things. The device step is a no-op the second time. Every game start runs it. An audio failure leaves the game running without sound.